When Tallmere32 is installed rather than run from the build, Help > Contents cannot find the manual. Today it looks only beside the program, but an installation keeps Tallmere32.HLP in its data folder. Help should find the manual in either place.

Right now ShowContents hands the viewer ContentsPath(appPath_), which is always AppPath, "/" and the manual's name. That works from the build tree, where the manual sits beside the executable. An installed program lives in a programs folder, though, with the manual in the data folder next to it, so the viewer is given a file that does not exist. I'll keep ContentsPath as it is, since its meaning (including the "//" case for a program in "/") is documented. I'll add a separate locator that prefers the copy beside the program, then tries the data folder through kDataFromPrograms, and cleans that path. If neither exists it falls back to ContentsPath, so the viewer still reports the expected location and the build case doesn't change.

A test should pin down the priority when both copies exist, the data-folder hit, and the fallback when neither exists. I also want a way to check an installation from the shell, so the front end gets a mode that prints the located path and exits 1 when that file isn't readable. The option parsing for that mode probably needs a look.